The particle frame benchmark reports only wall-clock time per frame, together with draw calls, live particle count and lit share. On a shared machine the wall clock is noisy, so frame numbers move from run to run and comparisons are hard to trust. Part of the real work is also not counted, because the GL driver rasterises on threads of its own. I want the frame benchmark to also report the processor time each frame costs across all threads of the process, as a steadier number to compare.

Right now BM_ParticlesFrame starts the system, steps once to fire the burst, draws one frame, and then loops over Step and g_engine->DrawFrame. Afterwards it sets counters for draw calls, live particles and lit share. Google Benchmark's own time is wall clock, plus CPU time for the calling thread only. Under Xvfb the driver does its rasterising on worker threads, so that CPU time misses most of the drawing cost, and the wall clock picks up interference from whatever else runs on the machine.

I'll add a small helper that calls getrusage with RUSAGE_SELF and adds user and system time, converting the seconds and microsecond fields to seconds. RUSAGE_SELF covers every thread of the process, including the driver's. I read it once after the warm-up burst frame and once after the loop, then divide the difference by state.iterations() and report it in milliseconds as a cpu_ms_per_frame counter. Taking the first reading after the burst keeps the one-time setup out of the figure. Asking the framework for process CPU time instead would affect the headline timing as well. A plain counter keeps the existing columns as they are and puts this alongside them. That needs a sys/resource.h include, which is POSIX only, and that seems fine for a benchmark meant to run under xvfb-run.

The header comment should say the frame benchmark now reports processor time per frame. rusage resolution is coarse, so short runs give jittery values, but benchmark iterations normally last long enough. There is nothing to unit test. The check is that the counter shows up and stays non-negative, and that for count 0 it stays near the bare frame cost.